The concurrency tests for the history file cover two copies of the program starting at once, run inside each other's lock calls or with one copy's lock calls slowed. They do not cover one awkward moment. Another copy has already created the tables but has not committed yet, while this copy still sees an empty file. In that case this copy must wait for the other to finish and then open the finished history on its first try. It must not build on the empty state it read earlier, set the file aside, or fail. Both copies' data must survive, and a game saved afterwards must be kept.

The test file puts a thin layer over SQLite's file layer. Each xLock call goes through `lockCall`, which can run the other copy inside a given lock call or sleep `slowMs` before locking. The header comment names those two modes. Both work on whole processes, so neither can stop the other copy partway through creating the history and keep it there while this copy opens the file. That window is the one I am worried about. This copy reads the file, sees no tables, and decides to create them. If it acts on that read after the other copy commits, it may write over a healthy history or decide the history is broken.

To hold the other copy in that state I run it as a plain thread with its own sqlite3 connection. I do not fork a process, because in-process semaphores give exact control. The thread starts a `BEGIN IMMEDIATE`, runs the creation statements, releases `created`, and then blocks on `commit` before it sends COMMIT. I do not hard-code the creation SQL. I open a throwaway `made.sqlite` through `HistoryDatabase`, then copy its `sqlite_master` statements and its `user_version`. That way the other copy creates exactly the schema the real code would, and the test follows any later change to that schema.

The timing matters most. The other copy should commit exactly when this copy first asks to write, which is when it takes `SQLITE_LOCK_RESERVED`. So I add a `beforeWrite` callback to `Interleaving` and fire it from `lockCall` at that level. Because the layer is process-wide, the other thread's own lock calls pass through the same hook. To stop them triggering it, I record the test thread's id and fire only on that thread. I clear the callback with `std::exchange` so it runs once. The release happens before the real xLock. This copy's write lock then has to wait behind the other's commit, and the busy timeout of 10000 on both connections gives it room. After `open()` returns I clear the hook and release `commit` again. If this copy never asked to write, that keeps the thread from hanging on join.

Whether the open path in `HistoryDatabase` already copes with this needs a look. It must not decide on the empty read it made before getting the write lock. It has to check the file again once it holds that lock, or let SQLite's busy handling make it retry. If it does not, this test is the one that shows it.

The test has to pin down several things. `open()` succeeds on the first call, and `reason()` goes in the failure message so a failure is readable. The other thread's commit went through, so neither side was pushed aside. After that, `saveGame` on the same `HistoryDatabase` works with a `sweepGame` record. As a final check, the `keys` table holds nine distinct digits, which shows the history is usable after the save and not half built.

The header comment also needs a line about this third mode: the other copy is caught halfway through its creation.